Copy, save and upload reach the capture actions through two routes. The keys go through the controller's actionRequested signal and a switch in CaptureActions::run. The toolbar goes through its own signal. The upload plugs in through a separate hook. The keys and the toolbar buttons should run exactly the same wired actions by one route, so the two cannot drift apart.

At present CaptureFace connects CaptureController::actionRequested and CaptureToolbar::actionRequested to CaptureActions::run. That function switches on KeyAction and calls the upload only if setUploadAction installed one. The controller already keeps a map of handlers through wireAction and isWired, so the same dispatch exists in two places. I'll make the controller's map the single source. CaptureFace wires Copy, QuickSave and SaveAs to lambdas on actions_. The upload part wires KeyAction::Upload itself. The toolbar's press calls a new controller runAction, which returns false when nothing is wired. With that, run, setUploadAction, hasUploadAction, the toolbar signal and the capture_keys include in the actions header can go, and the accessor comments need updating.

The upload part that called setUploadAction still needs a look so it switches to wireAction. An unwired button should do nothing, as the old default branch did. In the test, connecting actionRequested to run becomes wiring Copy and SaveAs directly. The test should still show that Ctrl+C copies and reports "Image copied".